When a conversion run is killed, for example by the process ending or the machine going down, its temporary output files stay in the output folder. Nothing ever removes them, so they pile up next to the user's converted files. The next batch that writes to that folder should clear away what an earlier run left behind. It must be conservative: only files that are clearly the program's own temporary outputs, only ones old enough that no live run could still own them, and never a file another conversion currently has open.

Output is written to a temporary file in the output folder and renamed into place when it is complete. The tests for failures and cancels already check that nothing is left behind after a normal stop, but a killed process never reaches that cleanup. Its temporary files stay in the folder for good. The batch thread in CDecodeThread is the natural place to notice them, because each batch knows its output folder before it writes anything.

The hard part is deciding what counts as ours. The temporary names are probably made the GetTempFileName way: the prefix "wvy", one to four hex digits, then ".tmp". I want a small, separately testable predicate, IsTempOutputName, in its own engine header. It should match that shape exactly and ignore case, because Windows names are case-insensitive. So "wvy1.tmp", "wvyA1B2.tmp" and "WVYff.TMP" count. A user's "other.tmp", "wvy.tmp" with no digits, "wvy12345.tmp" with five digits, "wvyZZ.tmp" with non-hex digits, "wvy1.tmpx" and "xwvy1.tmp" do not. Matching on a plain "wvy*.tmp" wildcard would be simpler, but it would delete files that only happen to look similar.

The name alone is not enough. Two batches can target the same folder, and a fresh temporary file may belong to a conversion that is running right now. So I only touch files whose last write time is well in the past. For files that are old and still open, I rely on the delete attempt itself. A writer that opened without FILE_SHARE_DELETE makes the delete fail, and I ignore that failure rather than treating it as an error. A failed removal must never stop or fail the batch. The sweep is housekeeping.

The existing between-files cancel test needs tightening. It waits only for processedCount to reach 1 and then sets stopRequested. Once the batch does more work per file, or at its start, the count can reach 1 before the thread is actually parked at the next file's safe point. The test should also wait for thread.IsHolding(), so that the cancel really lands between the files and not while the thread is still moving.

The new thread test should set up each case in a real output folder. An old file of our pattern must be removed. A fresh one of our pattern must stay. An old "other.tmp" must stay. An old "wvyZZ.tmp" with a non-matching name must stay. An old "wvyC3.tmp" held open with GENERIC_WRITE and FILE_SHARE_READ must stay. Ageing a file means setting its last write time back with SetFileTime; two days is well past any sensible threshold. After one ordinary batch that converts a.wav, the sorted folder listing should be exactly the converted file plus the four survivors. A separate plain test should pin down the name predicate against the accepted and rejected names.